Finding each row's covered span by solving the three edge equations is wasted effort when the row is short. Narrow primitives should be rasterised faster, with exactly the same pixels as now. The raster test should also cover narrow quads so that any difference in coverage is caught.

Right now RowSpan evaluates each edge function at x0 for the row and then solves every edge against it, clamping lo and hi between x0 and x1. For narrow primitives this algebra costs more than simply stepping across the handful of pixels. I plan to compute e0, e1 and e2 once at the start. When x1 - x0 is under 24, the code walks: it skips pixels where any edge value is negative (the OR of the three is negative), records first, then advances while all three are non-negative and sets last to x - 1. This is valid because the inside of a convex triangle on a row is a single run. Wider rows keep the solving path, which reuses the same e values instead of recomputing v.

Edge cases are a row the triangle misses entirely, which has to leave first greater than last, and spans that touch x0 or x1. The walked path must match the solved path exactly, including at the ≥0 boundary. In the QuickPixelLoops test I add two narrow quads with fractional corners, one flat-coloured and one gradient, both drawn under the alpha blend state already set there. That pins down that walked rows give the same pixels as the general stages.